Short commands like `tidemark snapshot` and `tidemark switch` only read the desktop once and then exit. Today they still set up everything a long-running session needs: a second X connection for the event stream, a watcher on the settings file, and the memory-pressure source. That setup is a noticeable share of a one-shot run. These commands should open only what a single read needs. `watch` and the live app should keep following changes exactly as they do now.

Right now `LinuxPlatform::open` always opens two X connections: one for queries and a second that the workspace uses for its event stream. The constructor always builds an `FdWatcher` on the settings file as a member initialiser. `services()` always hands out `&memoryPressure`. None of this is useful to a command that takes one snapshot or switches one space and exits. The cost lands on every invocation. I want the caller to say how long the platform will live, so I'll add a `Lifetime` of Session or OneShot.

For OneShot, `open` reuses the query connection as `events`. That works because a one-shot command selects no events, though I should check that `X11Workspace` behaves when both pointers are the same connection. The settings watcher becomes a `unique_ptr` that stays null outside a session. `services()` then passes a null `memoryPressure`, so `SpaceObserverServices` consumers probably need a look to confirm that they tolerate null. I'll keep the failure check covering both connections, so a missing X server still reports the same error. Both `open` and the constructor default to Session, so existing callers keep today's behaviour. `openLiveDesktopOrReport` takes the lifetime explicitly: snapshot and switch pass OneShot, and watch passes Session. A test should pin down that a one-shot platform has no settings watcher and a null memory-pressure source, and that a session still has both.